The dual-monitor dialog opens the screen's parameters key to read or write the monitor number and closes it by hand. Any exit that skips that close leaves the key open, and the key is only safe because the current code happens to close it on every path. The dialog should close the key on every way out of these two functions, including unexpected ones, the same way the other registry code in the suite does. The key must still be closed before an error box can keep the dialog waiting.

Today ReadMonitorNumber and WriteMonitorNumber open screenPath plus PARAMETERS_SUBKEY and call m_registry.CloseKey(key) right after QueryValue or SetValue. Every normal path closes the key. But nothing owns the handle. If anything between the open and the close leaves early, for example an exception out of the data vector or the DwordBytes call, the key stays open. A later edit that adds an early return would leak it too. The other registry users (the default config writer, the HID instance update, the touchscreen search) are moving to a ScopedKey owner over IRegistry, so this dialog should match.

I take ownership straight after the open, whatever it returned. I keep the open's result in a local and wrap the out-parameter at once. This relies on the registry contract that a failed open leaves NO_HANDLE, which the owner never closes. The alternative is to wrap only after a successful open. That splits the ownership point across two lines and is easy to get wrong in later edits, so I prefer the single pattern everywhere. The contract test gains a check that OpenSubKey on a closed handle leaves NO_HANDLE. That is probably worth confirming for OpenKey failures in each registry implementation too.

I still call key.Reset() explicitly where CloseKey used to be, so the order stays as it is. In WriteMonitorNumber this matters most: the key must be shut before SET_VALUE_ERROR_TEXT is shown, because a modal box would otherwise hold it open while the user reads it. Tests with a fake registry should check several things:
- No handle is left open after a successful read or write.
- No handle is left open after a failed query or set.
- No handle is left open after a failed open, and CloseKey is never called with NO_HANDLE.
- On a failed write, the key is already closed by the time the message box is shown.